A report whose source fails part-way leaves a half-written result today. Sources that can count their records ahead are read a page at a time, so a failure at row 1234 of 5000 leaves twelve new pages on disk, mixed in with or replacing earlier ones, and makeReport answers PagesLost. Sources that cannot count are read whole into memory first. A report should be all or nothing against its source. Any failure should leave every page, new or earlier, as it was. A cancel should keep only completed pages, or none with deleteOnCancel. Every source should be read once, streamed.

Today ReportSource splits sources in two. Countable ones (SQLite, CSV, PostgreSQL, a host whose records tell their count) are streamed, and a failure keeps the pages already written. Everything else is read whole before page one. The count also costs something. The ODBC session runs SELECT COUNT(*) FROM (query) in a snapshot transaction, and that needs per-dialect transaction starters such as MariaDB's START TRANSACTION WITH CONSISTENT SNAPSHOT. The real problem is that pages go straight to their final names, so a mid-run failure cannot be undone. replaceEarlier removes the old pages first, so they can be lost too.

I'll build the pages beside the real ones and put them in place together at the end, and remove earlier pages only as the new ones go in. A failure then leaves everything untouched, and the result is SourceFailed with the source's message. SQL queries run once, their rows spooled to a private scratch file in $TMPDIR, so no count is needed. That lets the counted run and the dialect's transaction-start column go away. A CSV file is read once for its types. A host that tells its count is read as its records come, else it is spooled like a query. A cancel puts completed pages in place, and with deleteOnCancel none are put in place. A killed run should leave pages either as they were or whole, and the next run should clean up its leftovers. Two concurrent --replace runs must not interleave.

The comments on ReportRequest, on SourceFailed and in the CLI help all need rewording. Probably PagesLost should go away too, but I still need to check that. The old test expecting 12 pages with PagesLost has to go. Its replacement should pin that a failure at any row leaves earlier pages byte-identical and writes no new page, that a cancel keeps only completed pages, and that a crash leaves no partial set.